On non-Windows systems the updater switches the whole locale codec to GB18030 at start-up. Qt also encodes file names through that codec there, so any path with non-ASCII characters becomes unreachable. The updater should keep its GB18030 log output without breaking such paths outside Windows.

Start-up today calls QTextCodec::setCodecForLocale(gb18030) on every platform. The log message handler's QTextStream relies on that, since it encodes through the locale codec. On Windows that is harmless because file names do not go through the locale codec. On Linux and macOS they do, so after this call every non-ASCII directory or file name, for example in the home or data folders, probably encodes to the wrong bytes.

Platform already separates OS behaviour, so I will add a setLocaleCodec there. It applies the codec on Windows and does nothing elsewhere. Start-up calls it in place of the direct Qt call. The log sink then can no longer count on the locale codec, so it sets "GB18030" on its own stream. That way the log bytes come out the same on every platform. I prefer this to dropping the locale switch altogether, because Windows text may still depend on it, and that needs a look. A test should run the real program in a sandbox with XDG and HOME folders, decode the log as GB18030, and check that the header is readable. It should also check that a non-ASCII path still resolves on Linux.